The navigation bar gives its left and right buttons a fixed 88-point width. Longer button titles get cut off, for example back titles or localized labels. Each shown button should be wide enough for its whole title. The bar's title should stay centred in the space between the buttons and should not take over the whole bar on narrow screens.

Right now NavigationBar::layoutSubviews sets a fixed side width of 88. It gives both leftButton_ and rightButton_ frames of that width, inset 8 points from the edges, and lets titleLabel_ fill what remains. Any button title wider than 88 points gets truncated. I will keep one shared side width so the title stays centred, and grow it to the ceiling of the widest intrinsicContentSize among the non-hidden buttons. A hidden button should not widen anything. To keep the title from being squeezed to nothing, I cap the side at a third of the bar width. The cap is never below 88, so very narrow bars behave as they do today. The title width is already clamped at zero.

Because the width now depends on button titles and hidden state, updateBar has to call setNeedsLayout on the bar after it changes them. Otherwise the frames stay stale until some other layout happens. A test should cover several cases: a long left title is not truncated and the title stays centred, a hidden long button does not widen the sides, and an extremely long title is limited to the one-third cap.